The native fast path for the BYM distance computation does not behave like the Python reference in three ways. First, it applies its eigenvalue shortcut to any constraint object, when the factorisation routine should decide about constraints that are not a plain dict. Second, it never queries the thread count on the spectrum route. Third, it maps work on the pool object instead of the object returned by entering the context. Results and side effects should match the reference on every route, including when `_get_num_threads` or `ThreadPoolExecutor` is patched or mocked.

`projected_spectrum` decides whether the eigenvalue shortcut applies. Today its early bail-out checks only n, that `Qs` is a float64 ndarray, and that its shape is (n, n), plus later checks on finiteness, symmetry and the constraints. A constraint that is `None`, or some mapping or other object that is not a plain dict, still reaches the shortcut. It should go to `sparse_det_bym` instead, which either rejects it or, for `None`, builds its own constraints. I add `PyDict_CheckExact(st.constr.ptr())` to the early bail-out so that only exact dicts take the shortcut. I use the exact check rather than `isinstance(dict)`, because a dict subclass could behave differently, and sending it down the general path is the conservative choice.

In `distances_by_spectrum`, the Python reference probably calls `_get_num_threads()` before deciding how to spread the work. The pool route does call it, so anyone who patches or counts that call sees different behaviour depending on which route runs. I call it once, after the positive-definiteness check and before the per-phi loop, and ignore the result. One spectrum needs no workers, and the comment says so.

In `distances_by_factorisation`, `pool.attr("__enter__")()` throws away its return value and `map` is called on `pool`. A real `ThreadPoolExecutor` returns itself from `__enter__`, but a wrapper or mock may not. I keep the entered object and map on it, while `__exit__` stays on `pool`. Tests should cover three things: non-dict constraints (including `None`) go through `sparse_det_bym`; the spectrum route calls `_get_num_threads` once; and a mocked executor whose `__enter__` returns a different object receives the `map` call.